Test helpers are spread out and repeated. The ghost fixture lives with the shiori tests even though learning, store, script and XML tests all use it. The xmllint wrappers are in an XML-specific support header, and at least the fuzz regression test carries its own private copy of the well-formedness check. Two event and log tests each define the same malloc-copy helper. Gather these helpers in one shared test-support place with one copy each, so every test checks files and builds host blocks the same way.

Right now the fuzz regression test defines its own `xmllintAccepts`, which shells out to `xmllint --noout` on the quoted file path, throws away the output and counts a zero exit status as acceptance. The XML conformance and XML file tests import `xmllintAccepts` and `xmllintString` from `xml/xml_test_support.h`. Every fixture user includes `shiori/ghost_fixture.h`. The event-handling and diagnostic-log tests each define a `mallocCopy` that copies text into a NUL-terminated malloc block. These duplicates can drift apart, and one test's quoting or redirect could differ from the shared helper's without anyone noticing.

I'm collecting all of this under `support/`. That means `ghost_fixture.h`, `temp_dir.h` (so `TempDir` and `readBytes` come from there), `xmllint.h` and `host_block.h`. The xmllint helpers get plain names: `wellFormed` for the check, `xpath` for the string query. The file in front of me drops its local function and calls `testing::wellFormed` at all three sites, the store save check, the association check and the odd-declaration check, and the include switches to the support path. The other callers get the same renames through their `using` declarations, and the two `mallocCopy` copies become `using testing::mallocCopy`. Renaming instead of keeping the old names avoids leaving one spelling in one header and another in another.

What else has to move: the build lists for the moved headers and their sources, the old `xml_test_support.h` and `store_test_support.h` headers, and anything else that still includes them. I'll need to search for any leftover includes. The shared `wellFormed` should reject the same files the old shell command rejected, so paths with unusual characters still have to be quoted. No behaviour under test should change, so the existing assertions themselves are the check.